In the analog panel, typing a value into the bias, interface DAC or scope-samples box and pressing Enter adds that text to the box's dropdown list, so the fixed choices fill up with whatever was typed. In the DAC boxes, Enter also does not reliably set the typed voltage, unlike the bias box, which sets it on leaving. Enter should set the typed value, as leaving does for bias, and the lists should keep their fixed choices however often values are typed. Picking a listed value must still send it once.

These combo boxes are editable and keep the default insert policy, so Qt appends the edit text as a new item on Return. The bias box already sends on editingFinished, guarded by biasShown_ so that a box left unchanged sends nothing. The DAC boxes have no such path for a typed value, and their displayed text is written by setEditText in SetInterfaceDacFromBox and ApplyInterfaceDac without being remembered. I want to stop the insertion at the source by setting NoInsert on CombBias, both CombDAC boxes and ComboScopeSamples in BuildControls. Filtering or removing items after they have been added would be messier.

For the DAC boxes I connect returnPressed on each line edit to SetInterfaceDacFromBox. This needs the same guard as bias: a per-channel dacShown_ that is seeded from currentText at build time and updated wherever a DAC value is displayed. Otherwise, entering a text that matches a list item would send twice, once through the selection and once through Enter. I also fold the repeated "format, remember, setEditText" steps into a static ShowVolts helper. Bias and DAC then record the shown text in the same way across BttnSetBiasClick, the HV up-down handler, ApplyBias and ApplyInterfaceDac.

The test should type into each box and press Return. It should check that the emulator receives the expected code, that the box shows the value the hardware actually takes (for example "1.6998 V" and code 2785 for 1.7), and that item counts stay the same. For samples, typing "5" should show "16" and "5" must not appear in the list. For a listed DAC choice such as "1.5 V", it should count "Set interface DAC" messages to confirm the value is sent exactly once.